The test sources are not laid out the way the project's formatting style expects. Some statements are wrapped where they would fit on one line, and some loop bodies share a line with their `for`. These files should be reformatted to match the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In MillionsOfEmptyRecordsNeedNoMemoryPerRecord the `for` loop that writes `block` puts its body on the same line as the header, and that line is long. The following `out << tail << digits(...)` statement is split across two lines even though it fits on one. The companion test files have the same kind of drift: an EXPECT_EQ on notices, a SCOPED_TRACE message, a ListContainer check, and an initializer list that packs two cases per row. Together these suggest the tree was last formatted under a narrower column limit or different settings, probably before a change to the formatter configuration, though that still needs a look.

I will rerun the formatter rather than hand-edit, so the layout matches whatever the tool produces. Only whitespace and line breaks move. The loop bound `kEmptyRecords / static_cast<int64_t>(block.size())`, the bytes written and every assertion stay identical. No new test is needed: the existing suite passing unchanged is the check, and a formatting dry run should come back clean.